The item catalogue on the form is a bare list. It needs a header bar above it and a filter box for narrowing down the items. On a small screen the catalogue as a whole must still fill exactly the rectangle the list fills today. The small-screen layout is tested and must not shift.

Right now contentKeepsItsSizeAndPlaces checks that ItemList sits at QRect(576, 48, 473, 761) on the form. Once the list gets a header and a filter box, those need a container, and that container takes over the list's place. So I'll put a QFrame named ItemListBox at that same rectangle. Inside it go a 40-pixel header bar, then a 22-pixel filter box, then the rows, filling the rest. The form construction code needs a look to see where ItemList is placed now and where the new frame belongs.

The test then checks two things. The box's geometry should equal the old rectangle. ItemList should sit inside the box's frame, offset by the header and filter heights. I take the frame width from box->frameWidth() rather than hardcoding it, so a style change does not break the test. I use mapTo(box) rather than geometry(), because the list may be nested in an intermediate layout widget, and its own geometry would then be relative to that widget. The list's expected size is the box's size minus twice the frame width, and in height also minus the 40 and 22.